The window tests save screenshots to fixed paths under /tmp, and other suites write to a variable folder only when TREVALIN_GRAB_DIR is set. Parallel test processes overwrite each other's pictures, and the paths do not work on systems without /tmp. Every window test should save its pictures to one per-run folder that the environment can override. Separately, database fixtures should fail rather than silently skip when no test server is configured.

Right now the config window tests call frm->grab().save with hard-coded "/tmp/trevalin-config.png" and "/tmp/trevalin-config-vinculo.png". Other window suites do the same, or make their own /tmp subfolder, or save only when TREVALIN_GRAB_DIR is set. Because of that, two suites running at once can overwrite each other's shots, and the tests assume a Unix temporary directory. I want one helper in TestEnv, PastaCapturas(), that returns TREVALIN_GRAB_DIR when it is set and otherwise a folder of this process's own under the system's temporary folder. Each call site then builds its path as that folder plus the file name. The helper should create the folder, so callers no longer need their own mkpath.

The base fixture is also changing. TDatabaseTest is going to fail when there is no test server, not skip. So IsSkipped() is no longer the right guard for derived SetUp and TearDown. I'm adding a static SemBanco() to TDatabaseTest, and this fixture's SetUp returns early on it, the same as in the other fixtures. A test should check that the pictures land in the override folder when the variable is set, and in a per-process folder when it isn't.